The AVX-512 cluster pair loop spends much of its time on cluster pairs that contribute nothing. The neighbour list is built with a buffer beyond the cutoff R, so many listed cluster pairs have no atom pair inside R at all. The kernel still evaluates all of their pair terms, only to mask them out. We want those empty cluster pairs skipped cheaply, so the nonbonded loop runs faster while energies and gradients stay exactly as they are now.

Today clusterLoop512 walks each row's partners from rows.rowStart[i] to rows.rowStart[i + 1]. For each partner it takes bj and the 64-bit mask m, then calls withAtom for every lane l with the 8-bit slice of m for that lane. I assume withAtom does its own cutoff masking inside the full term evaluation. That evaluation includes the inverse distance, the Lennard-Jones and electrostatic terms, the switch function, and the gradient accumulation. The result is that a partner cluster lying wholly in the buffer shell costs as much as a real neighbour and gives zero.

I plan to add a pre-pass, anyWithin. It broadcasts each partner atom's coordinates and forms the squared distance to the eight ci lanes with FMAs. It compares that against f.cutoff2 with _CMP_LT_OQ under the same per-lane mask slice, and ORs the resulting masks together. If nothing is within range, the loop moves on to the next partner. It might seem better to store the surviving masks and reuse them, but that would mean changing withAtom's interface. Recomputing sixty-four squared distances is cheap next to the full term evaluation, so I prefer to keep this filter separate. The filter must use the exact test withAtom uses to drop a pair. If it uses strict less-than, skipping changes nothing. If withAtom accepts pairs at exactly R, the filter has to match it, or a pair sitting exactly on R would be lost, so this still needs a look. Masked-off lanes, meaning padding and excluded pairs, must not count, and the mask slice handles that.

Tests should compare energy and gradients with the filter on and off, in both the Gradient and Rdie variants. The cases should include clusters wholly inside R, wholly in the buffer, and straddling R, and a pair at exactly R.